Every animation effect is built now, yet the code still carries the "not available in this version" path: disabled menu items, a "[not available yet]" mark in the effect list, and a command-line refusal. That dead path should go, so every effect simply runs.

Today runEffect switches over EffectHandler and, in a default branch, throws a felmo::Error built from itemCaption. That helper searches animationMenu for the caption the user knows the item by. Once every handler has its own case, that branch is unreachable, and so is the helper. I drop both instead of keeping a defensive default. Without a default, the compiler can probably warn when a future enumerator lacks a case, and that check is worth more than a runtime message nobody can trigger. The function comment in the header that promises the error goes too. The error for a menu entry with no handler (a sub-menu) stays.

isEffectImplemented loses its only purpose, so it is removed along with its callers: the CLI's unavailableReason, the note in effectListText, and the menu-tree test that tied item enablement to it. The dispatch test should expect no throw for every menu entry, check the dialog count from effectAsksForPicture, and confirm that the full set of handlers ran. The menu test should require every item to be enabled.